Project files are now meant to be read in a single pass: the item sections are taken in as runs of whole lines arrive from disk, and every other line is kept for reading by key. The fuzz target still checks CIniFile's in-order reading of deferred sections, fed in pieces. That is not the path projects will load through, so the new reader gets no fuzzing at all. The target should check the one-pass reader against the literal reference reader on any text. Otherwise a subtle divergence in how projects load could go unnoticed.

Today `CheckReadInOrder` builds three CIniFiles from the fuzz input. One is indexed at once, one has the four item sections deferred through `Assign`, and one is filled piece by piece through `BeginAssign`/`TakeLines`/`EndAssign`. It then walks `ReadInOrder` over Items, Linked, URLS and ItemColors with their key prefixes. It requires every value handed out to match `Expected`, and `Complete()` to be true exactly when all `count * prefixes` values came. Project loading is moving to a one-pass reader that is fed whole lines, so most of that machinery stops being the project path. The unit tests of `ReadInOrder` and deferred sections are going away as well. The fuzz check has to follow the reader that is actually used.

I'll replace it with `CheckOnePass`, which drives `pickwell::ProjectLines` the way a file read would. The text goes in runs of whole lines. The run length is taken from the first byte, `1 + text[0] % 7` lines, so different inputs cut the text differently. Each line ends after its '\n'. When no newline is left, `find` gives npos, and taking the min with `size() - 1` makes the last run end at the end of the text, so a final line without a newline is still handed over. For empty text nothing is taken at all. I keep the counts 1, 3 and 40 from before, one `ProjectLines` per count.

There are three things to require. First, `LineCount()` must equal that of a CIniFile indexed on the same text. Second, the lines it didn't consume, from `TakeOtherLines()`, must read through a plain CIniFile exactly as the reference reads the whole text. The exception is any query whose folded section is urls, linked or itemcolors, or is items with a key other than icount: those lines may have been taken as item values, so their absence there proves nothing. I compare names with `ini::Fold` so that case variants of the section names are skipped too, which means including IniSyntax.h.

Third, when `TakeItems(count)` gives items, it must give exactly `count` of them. Each item's text, url, linked, backColor, textColor and isHeading must be what the reference gives for "Item n", "URL n", "n" in Linked, and "Backcolor n", "Textcolor n" and "IsHeading n" in ItemColors. The short fields are compared through `view()`. When it gives nothing, the reader couldn't vouch for the order, and the loader probably falls back to reading by key. That is fine, so I just skip that count. The `missing` default still marks an absent key reliably, since it is longer than any value.

I could have kept the old CIniFile checks alongside. But if `ReadInOrder` and the deferred `Assign` lose their last callers, they are likely to be removed, and the old checks would stop compiling or would guard dead code. The rest of the target, from `file.Assign` onward, stays as it is, and the header comment should now mention the one-pass reader.

What this pins down is the reader's two promises. Whatever it vouches for as item values equals the literal reading. Whatever it leaves behind reads, outside the item sections, as the whole text would. Duplicate keys, case variants of keys, out-of-order keys and headers split across odd run boundaries all fall under those two checks without special cases. Fewer items than `count`, or `ProjectLines` needing the count both at construction and in `TakeItems`, still need a look, to confirm they answer with nothing rather than short lists.